When the per-user data folder cannot be created, nobody learns why. The only hint is a bare "cannot create" at every save. The failing folder and the system's reason should be reported once, at start, so that the user can fix the cause, for example a file sitting where the folder should be.

Today makeFolders walks each parent of the path in turn and calls mkdir with mode 0700. When a mkdir fails with anything other than EEXIST, it returns false. At the end it returns whatever isFolder reports. The caller gets a boolean and nothing else: errno is lost, and so is the part of the path that failed. If every mkdir passes because each part already exists, but the final path is a file, the result is also just false.

I'll add an overload that fills a why string. On a mkdir failure it holds the failing part and strerror(errno). For an empty folder it holds "no folder". When the final path is not a folder, it holds the folder with strerror(ENOTDIR). The old signature stays and forwards to the new one, so existing callers don't change. I'm not wrapping errno at the call sites, because only makeFolders knows which part failed. The new code needs <cstring>. The header needs the new declaration. The data-folder setup code should pass why into its one-time note. A test should put a file at "config" and check that the note names the target folder and contains strerror(ENOTDIR).